Zooming a drawing with the toolbar zoom buttons currently clears the redo journal and also resets the redo step to 0 and greys out the "还原" popup item. Zoom should only discard the journal and leave the redo step and the popup item exactly as they were. A later redo then simply finds nothing to redo and changes nothing. Zoom should not rewrite state that belongs to the editing commands.

In ScalingPass, after rescaling, the code unfilters the redo table, goes to its first row and deletes rows until Eof. It then sets doc.RedoStep to 0 and, if N1 exists, disables it. The journal deletion is wanted, but the last two statements are not. They make zoom reach into the redo bookkeeping, so a zoom looks like "nothing to redo" to the user. The intended behaviour is that the step counter and the menu item stay as the last edit left them. I remove those two statements and keep the journal wipe. Clearing only the counter, or only the menu item, would leave the two out of step, so both go.

This leaves RedoStep nonzero while the journal is empty. The redo handler behind Ctrl+R must therefore treat an empty journal as a no-op rather than fail, and that still needs a look. The test should band a line so that RedoStep is 1 and N1 is enabled. It then zooms in, out and in again, checking each time that the journal is empty, RedoStep is still 1 and N1 is still enabled. It also checks that Ctrl+M leaves the step and the item alone, and that Ctrl+R leaves the bound rows unchanged.